In the test walks over register grids, pressing Delete on an attendance cell is always expected to raise a confirmation naming the record. An attendance day that holds only its mark, such as a fresh day's defaults, is not a real record, and Delete clears it silently. The walk should expect no question there and stop treating it as undoable.

Today the Delete walk returns early only when the cell holds a single value (oneValue). Otherwise it activates the main window, scrolls to the cell and goes on to expect a confirmation dialog. For the attendance register that expectation is wrong. A day whose j_attend rows carry nothing beyond the mark behaves like a lone value: Delete clears it with no dialog, so the walk would wait for a question that never comes.

I'll make the attendance case match the app's own rule instead of guessing from the grid text. I take the child key from the row keys and the date from CellDate, load every j_attend row (IDJA) for that pair, and ask kv::core::AttendanceRowHoldsMore about each one until one holds more. That is why illness_attendance.h gets included. If none of them holds more, the walk returns before the dialog part. More than one row for the same day is handled by OR-ing the results. Other registers keep the old behaviour. A test should cover a defaults-only day getting no dialog, and a day holding more still being asked about with its name shown.